Opening a URI from the iOS-style system never works. `LaunchUri` asks the platform shell, and the shell always refuses, or there is no shell at all. Well-formed URIs should reach the host's launcher and report 0 when the host opens them. Malformed, empty or null input should report 1.

Right now `SystemIos::LaunchUri` returns 0 only when there is a shell (`mShell`), a non-null `uri`, and the shell's `OpenUri` returns true. The only real shell implementation, `AppDelegate::OpenUri`, always returns false. So `LaunchUri` always yields 1, and the existing test just asserts that. URI opening doesn't belong to the shell anyway, because the shell paces frames and owns the root view controller. The host side already has a launcher, `Platform::Os::UriLauncher`, so I'll route `LaunchUri` straight to its `Open`. I'll drop `OpenUri` from the shell interface and from `AppDelegate` rather than try to make the delegate do it.

This also removes any dependence on `mShell`, so a system with no shell can still open URIs. I'm assuming `UriLauncher::Open` rejects null, empty, scheme-less and control-character input. That still needs a check. The header comment should say URIs now go to the launcher. The test should install a recorder and check three things. A well-formed https URI returns 0. A refusal from the host returns 1. Malformed, empty or null URIs return 1 and never reach the recorder.